When the output-by-range dialog (TForm3) opens from OUTMTD1Click, the test never checks which station range it starts with, so the defaults can drift without notice. The dialog should open with From at "1000.0" and To at "950.0", and the test should confirm this.

The test for OUTMTD1Click currently scripts the TForm3 answer by only setting FileEdit to the k1out.z path and accepting. It then checks that the hook runs once and that the user gets a single message, kNoStationInRangeMessage. Nothing looks at what FromSN and ToSN contain when the dialog comes up. So whether the range is prefilled, and with what, is not tested. The no-station-in-range outcome probably depends on those values, so that gap matters.

I plan to capture FromSN->currentText() and ToSN->currentText() inside the existing Answer callback, before FileEdit is set. That records exactly what the user would see on opening. I'll compare against "1000.0" and "900.0"... no, "950.0", after the click. Capturing into outer QStrings keeps the assertions outside the lambda, so a failure is reported clearly. The dialog code that fills these combos probably needs a look, or a change, so that these are the defaults. The format matters too: one decimal place.